Broadcasting a text line is written out by hand in several places: the kick notice, the server's relay of chat lines, and the console "say" command. Each one builds and sends the same TextLine packet itself. The server's respawn of a player also sets the angle, position and net tag inline, separately from the game rules. These duplicates should be brought together so each behaviour is defined in one place and cannot drift apart.

Right now, kickPlayer in this file builds a TextLine packet, writes the line into it and sends it to Everyone. handleTextLine does the same on the server to pass a line on, and the console's say command repeats it too. Those three copies should become one call to a shared sendTextLine in the packet-sending code, next to the other send helpers such as sendPickupAdded. I'll add sendClientPing alongside it for the console's net ping. The destination Everyone and the -1 exclusion stay the same. In handleTextLine the relay still runs only when program.netRole is ServerRole, so a client does not echo lines back.

spawnPlayer sets player->angle, x, y and netTag = 0 by hand once it has confirmed the server role. That is rules logic, and the game-rules code is gaining respawnPlayer(Player&, const SpawnPose&) to do exactly those four assignments. So I'll call respawnPlayer with {position, angleRadians} and include sim/GameRules.h. The locally controlled branch that records lastSentX and the other sent values stays as it is, because it comes after the respawn. A test should check two things. First, a kick still sends one TextLine to everyone and then PlayerLeft to the clients, excluding the kicked player. Second, after a server spawn the player's position, angle and netTag = 0 match what the old code gave.